The list row actions (Place on Beats, Import Lyrics, Export as Subtitles) are still tied to the old parameter editor. They read records through the panel's parameter provider, change them in place, and open macros on the panel's own undo stack. The editor panel is moving to a model where it holds no undo stack and only asks for edits, which the window applies. The list actions need to work with that panel without losing anything users see. They must still report whether anything changed, and a lyrics import that fills two lists must still undo as a single step.

Right now `parameterAt` reaches through `getParameterProvider()` with a bounds check. `placeOnBeats` and `importLyrics` call `panel->editParameter`, which returns whether the record changed, with a lambda that mutates the record in place. When a second text list exists, `importLyrics` wraps both edits in `undoStack()->beginMacro`/`endMacro`. `askImportLyrics` collects the other text lists by walking the provider up to `getNumParameters()`. All of this assumes the panel owns the records and the undo stack, and the reworked `ParametersPanel` owns neither.

In the new model I can't hand the panel a mutator. So each action works out the complete new state first and then sends it as a `ParameterEdit`. For beats, I start from `p->timeline.value_or` an empty vector, pad it to `n` with 1.0, write the clamped beat times, and send it with `ParameterEdit::positions`. For lyrics, I run `applyLyrics` on a copy of the record and send the copy's list and timeline together with `ParameterEdit::wholeList`. Another option is to give the panel a callback-style edit that keeps the old lambdas. That would keep record mutation inside the panel, though, and the point of the rework is that only the window changes records.

Callers still need `Outcome::changed`. A small local `edit` helper snapshots the record, calls `requestEdit`, and compares `valueList` and `timeline` afterwards. This only works because the window applies edits synchronously when they are asked for. If nothing is connected, the result is simply "unchanged", which is honest. When I combine the two lyrics results, I write `edit(...) || out.changed` so the second edit always runs and is never skipped by short-circuiting.

Grouping changes slightly. The old code opened a macro whenever a valid second list existed, even if the first list took every line. I'll open an edit group only when both lists actually receive lines, which is why the first `applyLyrics` now runs on the copy before any edit is sent. `rest` can stay a reference, because `result` is a const local that outlives it. `exportSubtitles` only reads, so it just needs the new pointer type.

In `askImportLyrics`, the loop now stops at the first index where `parameterAt` returns null. That assumes indices are contiguous from zero. It probably holds, but I should check how the panel stores its list. `attach`, `askPlaceOnBeats` and `askExportSubtitles` only change their parameter types, to `ParameterRow` and `ParametersPanel`. The includes switch to the new headers. The panel needs `parameterAt`, `requestEdit`, `beginEditGroup`/`endEditGroup`, and signals the window can turn into undo macros.

The tests should build a panel whose edits are applied the way the window applies them. Beat placement should write the expected positions and report a change. An import that spills into "More words" should fill both lists and leave a single undo command that restores both. An import that fits in one list should open no group. A second run that changes nothing should report no change.